When a run stops and the output file it made is cleaned up, a file that was created through a dangling symlink is handled wrongly. Today the link is deleted and the new file it points to is left behind. The link should stay as it was, and only the file the run made should go.

Today keep_file copies the path it is given straight into kept.path with strcpy. It does not check the length against kKeptPathSize. Restoring then removes that name. When open_for_writing creates a file through a symlink that pointed nowhere, the recorded name is the link's, so removing it deletes the link and leaves the target file in place. I will record, for created files only, the path that realpath resolves. That names the file actually made. A file that already existed is rewritten through the link, and the link and target are then the same thing for our purposes.

Because realpath can return a longer path than the one given, I check the length first and fail with ENAMETOOLONG instead of overrunning the buffer. I also free the realpath result. When realpath fails I fall back to the given path. The kernel's cleanup loop should also use a remove that follows the name, and the header comments need to say the same. The test should make a file through a dangling link, restore, and then check that the target is gone and the link is still a symlink.